In the narrow (single-column) layout, a group box should always appear as a heading row, even when no control sits inside it and even when it is the very first control in the dialog template. The existing tests only cover group boxes that hold fields. The empty and first-control cases need to be pinned down so that a page never silently loses a section title.

`column()` turns a dialog template into rows such as "heading:…" and "field:…". The current test only checks a real page whose group boxes enclose other controls. Two edge cases are untested. One is a box with nothing inside it. The other is a box that comes first in the template, so there is no earlier row to attach to. If the heading is produced only when a contained control is placed, or relative to a preceding row, an empty box could vanish or appear twice. I still need to check how the layout code handles this and fix it if it is wrong.

I want a small template rather than another real page. It should have a group box at the top covering y 0 to 20. It should also have a tab-stop edit at y 30 with the name "数值", so the edit lies clearly outside the box. The test counts rows. It expects exactly one "heading:空框" and exactly one "field:数值". That catches both a missing heading and a duplicated one, and it confirms the following field is unaffected. The control array probably has to outlive the template that refers to it, so I make it a static constexpr std::array. That needs the <array> include.